Quitting needs to be more reliable. A session save can currently end the program, even though desktops also send a save as a checkpoint when nobody is logging out. Every way of quitting should follow the same rule: quitting from the menu, a termination signal, logging out, or relaunching after an update. A running recording must be stopped and handed over safely before the program ends. At exit, work the models still have in flight should finish while this instance still holds the single-instance lock. That wait must be bounded, so a hung folder cannot keep the program running.

Today AppDelegate owns the whole quit path itself. It holds a QuitSignals object and connects commitDataRequest straight to its own commitData with a direct connection. It tracks the sequence with three flags, quitRequested_, quitWhenIdle_ and finished_, and ends through finishQuit. Its QuitCause enum knows only user, signal and logout, so an update relaunch is reported as user. The main flaw is treating commitDataRequest as logout. Qt sends that request for checkpoints too and does not say which kind it is. The session manager's real Die arrives as a Quit event to the application instead.

I am moving the sequencing out of the delegate. The decision becomes a QuitDecision type in core with its own Cause. A QuitController is a child object that watches the model's recording, starting, stopping and handedToQueue signals, runs a copy-wait timer, filters the Quit event, and emits quitting. In the header this means replacing the flags and the two private handlers with one controller pointer. QuitCause becomes an alias of QuitDecision::Cause, so existing callers of requestQuit keep compiling, and the ReleaseUpdates hookup can pass updateRelaunch. The forward declaration of QSessionManager is no longer needed.

The destructor also has to change. It deletes its children and waits on the model workers for up to teardownWaitMs (5000 ms). Only then does it drop instanceLock_, so a second instance never runs beside this one's last writes. Tests should cover the decision's transitions. A request while recording should stop first and then quit. A quit should wait while the capture is starting or stopping. Handing the recording to the queue, or the copy wait running out, should let the program end. A checkpoint alone should never quit.